The game server still reads and writes the login and reconnect packets with hand-written byte offsets and its own command constants, while the shared wire message definitions now describe those same packets. That leaves two descriptions of one layout that can drift apart without anyone noticing. Login and reconnect handling, and the sorting of incoming commands, should go through the shared message definitions and command codes. Clients must see the same behaviour as before: valid accounts are accepted, malformed ones are refused and logged, reply results are unchanged, and reconnect tokens are honoured.

Right now `OnLogin` and `OnReconnectLogin` each pull the account with `TextField(packet, 16, 16)` and the key with `TextField(packet, 32, 240)`, reading single-byte text up to the first zero. `ValidAccount` then rejects an empty account and any byte at or below 0x20 or at or above 0x7F. The reconnect token comes straight from `packet.U16LE(Packet::kEcho)`. Replies are built by the `LoginReply` and `ReconnectReply` helpers from `server/messages.h`. `OnPacket` compares against `kCmd*` constants. So every offset and code lives in this file, and it duplicates what the wire structs in the `wire/` headers already decode.

The fix is to decode the login and reconnect packets with the wire structs and encode the replies with them, now that the seating messages gain an `Encode`. Commands should come from the shared `command::` codes. I could keep `TextField` and just swap in named offsets, but that still leaves a second decoder. Routing through the wire types means the bench client and the server agree by construction, and the bench client is moving to the same structs anyway.

The main subtlety is the account. The wire struct hands me the account as UTF-16 text, not bytes. The validity check therefore has to run on `char16_t`: empty is refused, and any unit at or below 0x20 or at or above 0x7F is refused. Only then do I narrow to a `std::string`. Folding validation and conversion into one step that yields an optional account keeps a bad account from ever being narrowed and passed to `VerifyKey` or `SeatOfAccount`. The key goes to `VerifyKey` unchanged from the decoded struct. The refusal log line should keep printing the raw account field through `Printable`, read at the struct's own account offset and length rather than a literal 16, so an unprintable account still shows up sensibly in the log.

For the reply I set `TimeoutLimit`, `TurnSeconds`, `Result` and `Advert` (via `WireText`) and call `Encode`. The advert is now capped at 99 characters so the field always ends with a zero; an advert longer than that gets cut, which I think is acceptable. The results map to `command::kLoginAccepted`, `kLoginStartFailed` and `kLoginBadKey`, which the wire enum now aliases. The reconnect failure reply becomes a `ReconnectReply` with `Accepted` false. `Encode` leaves the session token bytes to the sender. `Table::SendTo` still skips stamping the token on `command::kReconnectReply`, which matches what it did before.

In `OnPacket` I rename the local to `code` so it does not shadow the `command` namespace. What was `kCmdDeparture` in the known list becomes `command::kSeatChange`. The bench client sends the continue request on the same code, so this is presumably only a rename, but I should confirm the values match. Elsewhere the table switches `PlayerInfo` to a `PlayerInfoPacket` helper and moves `Departure` and `Deal` to the wire encoders. Anything else still using the old `kCmd*` names or `messages.h` builders needs a look.

Tests should check that a `wire::Login` built as the bench client builds it is accepted. They should check that accounts with a space, a non-ASCII unit, or no characters are refused with the bad-key result and the connection closed. The encoded login reply should match, byte for byte, what the old helper produced for the same options and an advert under the cap. A reconnect should pass the decoded token to `Table::Reconnect`. Finally, an unknown command from a seated player should still count toward `kRefusedLimit`.